When a button handler in the degree details area throws, for example on a data lookup out of range, the exception escapes the slot and goes into Qt's event loop. Qt does not expect that, so the program can end abruptly. The buttons in question are the universities, requirements, exit, cut-off mark, weighting, vocational-degree and print buttons. Each of these handlers should behave like the application's other guarded code paths. The user sees the usual error message, the rest of that handler is skipped, and the program keeps running.

Right now the AreaDetallesGrado constructor connects each button's clicked signal straight to a member slot: BotUniClick, BotReqClick, BotSalClick, BotCorteMouseUp, BotPondeMouseUp, BotFPGradosMouseUp and BotImprimirNClick. Nothing sits between the signal and the slot. Any exception thrown inside, such as an out-of-range access into the data store, unwinds through QPushButton's emit into the event loop. That is undefined territory for Qt and probably ends the process without the error box the application normally shows.

Adding a try/catch inside every handler would repeat the same code many times, and it would be easy to miss one later. The project already has a guard in "core/mensajes.h" called Protegido. It wraps a callable so the error box shows and the handler stops, while the emitter carries on. It also has a form that takes an object plus a member pointer. So I include that header and wrap each connection with Protegido(this, &AreaDetallesGrado::...). The connections keep `this` as context, so they are still cut when the object dies. Protegido is said to pass a handler only the leading signal arguments it takes. That matters because clicked carries a bool and these slots take none.

The same wrapping applies to the sibling areas (artes, universidades), the main form's menunuevo1 connection and the dialog buttons, so every user-triggered handler behaves the same way. The test should use a connected handler that throws. It should check that the error is recorded once and that the rest of the throwing handler does not run, while separate signals emitted by the same click still run. It should also check that the member-pointer form works.